The progress report gives each learner a count, a mean, a best, a trend and a last grade, but it does not say who is struggling, how long they practised or how often. Teachers want three things. The first is a plain mark on learners whose recent rounds are low and not improving, with a class count. The second is the minutes practised, where rounds left open too long do not inflate the total. The third is rounds per week. The rules behind these figures should read the same in the report and the documentation. A learner who is chosen but has never practised should also get a page instead of failing.

Today `summarize` builds a `LearnerSummary` from the learner's rounds. It reads `rounds.front()->ended` and `rounds.back()->ended` straight away, then sums the percents for the mean, keeps the best percent, and compares the first and last `TREND_ROUNDS` (or halves) for the trend. It assumes at least one round. That held while the class report built a parent page only when the single learner had rounds. I want that page for a learner who has not practised too, so `summarize` has to return an empty `LearnerSummary` for an empty list before touching `front()`.

For who needs help I am adding a `needsHelp` field filled by a local helper. The rule is this. There must be at least `HELP_FROM_ROUNDS` rounds. The mean of the last `HELP_RECENT_ROUNDS` rounds, or of all of them when there are fewer, must be below `HELP_BELOW_PERCENT`. Once there are `HELP_COMPARED_FROM` rounds or more, that recent mean must also not be above the mean of the `HELP_RECENT_ROUNDS` rounds just before. I compare sums, not means. The threshold test multiplies the percent by the count, and the two compared windows hold the same number of rounds, so integer sums give exactly the answer the means would, with no rounding at "exactly 60". A small `percentSum` helper sums a window that ends a given number of rounds before the last. The guard `rounds.size() < HELP_COMPARED_FROM` must keep the second window from running off the front. That is only sound if `HELP_COMPARED_FROM` is at least twice `HELP_RECENT_ROUNDS`, which I should check against the constants.

For minutes, I add each round's `elapsedSeconds` into `practised`, clamped to 0 and `MOST_MINUTES_A_ROUND`. A negative time from a clock set back, or an hour left open over lunch, then cannot distort the total. Per-round clamping is better than capping the total, which would hide long honest practice. `wholeMinutes` rounds to the nearest minute by adding thirty seconds and flooring. For rounds per week I need the days shown. `daysShown` counts inclusively from the first to the last round of the list, and is zero with no rounds. `roundsPerWeek` divides by at least a week, so a learner with a few rounds on one day does not show an inflated weekly rate.

The rules must not drift from the documentation. So I write `needsHelpRule`, `trendRule` and `minutesRule` as sentences built from the same constants, using `numberWord` for counts. A documents test can then require the manual pages to hold those phrases. `needHelpCount` gives "1 needs help"-style singular text from `NEEDS_HELP` and "need help" otherwise.

Elsewhere, the class report has to compute summaries once per learner, count those needing help, and show a `strong.help` mark. The documents test gains the new phrases, and the README and manual pages need the matching sentences. I should check every other caller of `summarize` now that it can be handed an empty list, and check anything that reads the new fields.

Tests should pin the help rule at its edges. That means too few rounds, a mean exactly at the threshold (not below), only the recent window counting, too few rounds for a comparison, and level, falling and slightly rising windows. They should also pin that only the window just before is compared, not older rounds. For minutes, tests should cover negative, overlong and ordinary times and the rounding at half a minute. For the rate, a span shorter than a week and the inclusive day count. Finally, an empty list should produce a default summary.